When every decode slot is busy, a new waveform request waits in a plain queue behind older decodes, which can each take as long as a whole song. The newest request should get the next turn instead, and the older decode should be held back, not lost.

Right now WaveformDecoder holds a shared counting_semaphore sized from decode_slots and clamped to at least 1. Each decode takes a permit for its whole run. With one slot, a newer request cannot start until the running FFmpeg finishes, and the semaphore has no idea of which waiter matters more. A semaphore cannot express "newest first" or "pause the one that is running", so I am replacing it with a shared waveform::DecodeScheduler that is built from the same decode_slots value. The scheduler probably needs to keep the clamp to at least one slot. The header member and every place that acquires or releases the gate have to move to the scheduler, and those still need a look.

The tests should watch the real FFmpeg children through /proc. When a newer request takes the turn, the older child should show state 'T' and its written bytes should stop growing. Its nice value is probably worth checking too. Once the newer decode finishes, the older one should resume and complete. Superseding with a single slot, plus a count of starts, covers this.